When a song in the list is selected and Play is clicked, the Play click itself has to read the song's instruments from the sound font, so playback starts late. Those instruments should already be loaded by the time the user reaches Play, so it starts promptly.

Right now a change of the current row in ListView1 only calls ListView1Change, and the preview player reads everything when BitBtn10 is clicked. The sample loading for the song's instruments therefore lands inside the click handler. The time the user takes to move from the row to the Play button is idle. I want the selection to start that reading in the background. The warm-font test probably shows that loading a song's samples ahead through a separate decode stream keeps them resident for the later Play, even after that stream is freed. I'll add a test that pins this down: play must not need the file once the samples have been loaded ahead.

In the main window I'll keep a unique_ptr to a preload object, forward-declared in the header. It is created lazily at the first selection, so startup doesn't pay for it. The public PreloadInstruments takes the row, ignores a null row, and requests the path from kPathColumn. Its worker must be stopped before BASS_Free runs. So FormClose resets the pointer ahead of freeing the stream, and the destructor resets it too, in case close never ran. The timing harness waits longer between selection and click, to model a real user.